The platform layer carries output helpers (dialog contents, output files, vector output, page flow, plot window) that only lab reports use. Its exit code also calls straight into report file syncing. On top of that, the logic for picking a file name nobody has taken yet is written twice: once in the measurement record and once in the report commands. These helpers should belong to the report side, and the platform should not need to know about report files at exit. There should be one shared rule for unused file names, so that kept measurement records and proposed export names are picked the same way.

In the measurement record, a private `FreeName` picks the name. If the wanted path ends in ".csv" it strips that to get a stem. It then starts at copy 2 and keeps trying `stem + " (n).csv"` for as long as the candidate exists or is a symlink, so a dangling link also counts as taken. `KeepAside` and `ProposedKeptPath` both depend on it. The report commands have their own `FreeFileName(folder, stem, ending)` that applies the same numbering rule to any ending. With two copies, a fix to one can silently miss the other.

I am moving the report-only headers from platform/ to report/ and updating the includes here. I am also dropping the local helper in favour of a single shared `FreeFileName` in report/output_files that takes the full wanted path plus an ending. I pass "csv" from both call sites. ProposedKeptPath already builds a path ending in ".csv", so the stripping case applies there. Keeping the ending as a parameter, rather than writing a csv-only version, lets the export code reuse the same function. I need to confirm that the shared version keeps the existing rules: start at " (2)", treat symlinks as taken, and return the wanted name unchanged when it is free. At exit, the platform should stop calling `SyncPendingFiles` itself. Instead it runs tasks registered with it, and installing the lab report registers the sync once. Other files that include the old platform paths also need their includes updated.

A test should cover three cases. First, `ProposedKeptPath` returns the plain timestamped name when that name is free. Second, it returns " (2).csv" and then " (3).csv" as earlier names get taken, and a dangling symlink at the plain name still forces a numbered one. Third, `KeepAside` renames the record to that free name without overwriting an existing file.